When another program holds the database, opening the Members register over the chart of accounts goes wrong. The user sees the register half built behind the "locked" box, with its hidden import buttons showing. After the box the chart has lost its front place, and the account pane it was showing is gone. Coming back to the chart from another window while the file is held also drops the pane. A refused window should tell the user once and never appear. The window the user was in should stay in front exactly as they left it.

Today ShowChild wraps the form in its QMdiSubWindow, calls sub->show() and Frm->show(), and the form's load runs as part of that showing. If the load is refused by the file (a lock held by another program, a full disk, an unreadable table), the box comes up while the window already stands on screen. Its controls are still in whatever state they start in, which is how hidden import actions such as FullSync end up visible behind the box. The sub-window is also already active, so the chart has been pushed behind it. Once the refused window closes, the chart comes back through an activation. That activation asks it to show its account afresh, and with the file held the pane is lost.

The natural fix is to load such forms before they are shown. I'll let a form opt in through a LoadsBeforeShowing interface in FormLoad.h, with a LoadBeforeShowing() that reports whether the load went through. ShowChild calls it before sub->show(). On refusal it returns nullptr, the form has already told the user and closed, and nothing was ever shown or activated. A flag hidden at load then stays hidden, and the user's window never leaves the front.

A load that runs while unshown may read geometry or styled properties. So before loading I polish the sub-window and activate the layouts on both the sub-window and the form, so that controls sit where a real showing would put them.

The return-to-window tracking in the form services also needs care. It records m_previousActive at install and treats a later subWindowActivated as a return. A form watched before it is ever shown would then see its own first activation as a return and reload. When the sub-window is not yet visible and firstShowing is not set, I set m_previousActive to the sub itself, so that first activation does not count. Separately, the chart's own refresh on return has to keep its pane when the refresh is refused, rather than clear it. That code is elsewhere and still needs a look.

Recon shows the same shape. Form_Load used Setupdata, which swallowed a DaoError into a box, so a refused list read left the window open and holding the account. I'll move the body into fillList. Setupdata keeps boxing for interactive use, while the load path throws through modCommon::ThrowRefusalUnlessBroken, so the kit shows it once and closes. CleanUp then skips boxing a refusal after LoadRefused(), because that was already told.

The tests sit on a fixture that opens the chart on account 002.001 with its fraAccount pane visible. The first test holds a WriteLock and opens Members. It expects nullptr and exactly one message with LockedText. A hook runs during the box's own event loop and checks that frmMembers was never a visible sub-window. Afterwards there should be one sub-window, the chart active, and the pane visible. With the lock released, Members should open visible with FullSync hidden and no new message. The second test opens Members first, then takes the lock and reactivates the chart. It expects the chart active, the pane kept, and no messages.